The project does not build with clang older than 16, and clang-tidy based on those versions rejects it too. In `Store::adoptHistory`, a lambda uses a variable from a structured binding. Older compilers and linters should accept the code again, and merged histories should keep exactly their present behaviour.

`adoptHistory` loops over `m_history` with `auto& [id, history]`. For each entry, it checks with `std::none_of` over `m_notes` whether any note has that id. The lambda passed to `none_of` captures `id` by reference. If no note has the id, the history is moved into `merged`, and `merged` then replaces `m_history`. Capturing a structured binding in a lambda is only allowed from C++20, and clang supports it only from version 16. Earlier clang, and clang-tidy built on it, reject the capture.

The smallest fix is to bind the element as a plain reference, `entry`, and use `entry.first` and `entry.second`. The moves and the `emplace` stay as they are, so behaviour is unchanged. I considered copying the id into a local before the lambda, but that adds a copy and a line for no gain. I will leave a comment saying why this is not a structured binding, so nobody turns it back into one.

Other spots in the project probably trip the same toolchain and may need similar edits. I still need to check them. A test should pin down that a history whose note was deleted is carried into the new map, and that merged notes keep the history they arrived with.